The title screen's menu lists only "Nová hra", "Nahrát hru" and "Konec". It has no way to reach the mission records or the recorded flights. Players should be able to open both from the main menu, with "Konec" still reachable below them.

The file builds the title screenshot from a hard-coded `Control` list. Today that list holds three buttons at x 888, 130×30, on rows 360, 400 and 440, with "Konec" last. The main menu itself is about to fill all four column buttons: new game, load, "Rekordy" and "Záznamy letů". "Konec" then moves to Button17, placed under the column at top 520. If this picture stays as it is, it will show a menu the game no longer draws, and anything documenting the title screen will be stale.

So I'll keep the same left edge, size and 40-pixel spacing, and put "Rekordy" at 440, "Záznamy letů" at 480 and "Konec" at 520. That matches the top the UI test checks for Button17. I won't derive positions from the form here, because the file already lists coordinates literally. The captions must match the menu exactly, diacritics included, since other code looks buttons up by caption.